A window from the database side that opens for the first time for an operator lands at the default size's stored position rather than in the middle of the window that opened it. Dialog-bordered windows also lack the fixed, system-menu-only border that the product's other windows have. First-use windows should open centred over their owner, and these dialogs should look like the rest.

Today, when TBSDI::RestoreFormSize finds no stored size for the window's object name, it takes db::FirstFormSize(logicalDpiX()) and writes that to the store right away. It then moves and resizes the window to that rectangle, so the first position comes from a default rather than from the owner. This program has no main window whose client area the product's windows fill, so that fixed origin makes no sense. I'll keep the FirstFormSize size. I'll resize, then on first use only centre over parentWidget()->window(), falling back to the screen's available area when there is no owner. The top-left is clamped so the title bar never goes above or left of the free area. Only after centring do I fill defaults_ with the resulting position and Put it.

For the border, TBSDI with dialogBorder currently sets no window flags itself, and the message boxes and link wizard each set their own slightly different flags. Sharing one SetFixedDialogBorder helper keeps them all alike. Tests should check that a first-use window sits centred over its owner, is clamped at the screen edge, and is stored at that centred spot. They should also check that a window with a stored size still opens exactly where it was stored.